Models need switching right-hand sides, where a rate changes abruptly when a condition on time or state becomes true, written with if[...], and compound and[...]/or[...] conditions in event triggers. Today triggers hold only when all of their relations hold. The LSODA runs should give the correct piecewise solution across such switches.

Right now StateEvents::Triggers decides whether a trigger holds by walking the event's switching functions. For each one it evaluates the left and right sides and checks the relation on their difference, then ANDs the results. That only covers conjunctions, so "or" triggers and conditions written inside an expression like if[...] have no way in. I plan to evaluate each event's trigger as one expression, where nonzero means it holds. Compound and/or conditions then fall out of ordinary expression evaluation, and the relation-walking loop goes away. Evaluation errors must still fail with kCodeEventFailed. The switching functions probably still serve crossing location, and that needs checking.

For this file I want an LSODA test where X' = if[_time < 1, 2, -X] starting from 0, with tf = 3 and hr = 0.5. It should complete with 7 rows. X should be 1 at t = 0.5 and 2 at t = 1, then decay as 2e^-(t-1), giving 2e^-2 at t = 3. The switch lands exactly on an output time, so that row pins down the value at the discontinuity.